Stopping acquisition while the GPS receiver is still connecting can hang. The worker thread sits in the receiver's open(), which waits for a first fix through the link's own pauses and retries. That can take seconds, and stop() joins that thread and blocks the caller, probably the UI, until it finishes. Stop should end a GPS connection in progress promptly. The next start should then connect as usual.

Today DeviceGpsReceiver::open() calls openGpsLink(settings, trace) with no say over how the link sleeps between tries. The serial NMEA, Garmin and gpsd links are presumably paced by a plain system clock. AcquisitionWorker::stop() already cancels pending message sends so the worker is not left waiting on an answer. Nothing similar reaches a GPS connection still under way, so thread_.join() waits out every pause and retry. Rather than teach each link about cancellation, I will pass a GpsLinkClock into openGpsLink and through to the three links. The receiver's clock starts from GpsLinkClock::system(). Its sleep waits on a condition variable that cancelWaits() signals, and givenUp reports the cancelled flag, so no further try starts.

The flag must be thread-safe, since stop() runs on another thread. It also has to stay cancelled until start() calls resumeWaits(), so a run after a stop can connect again. The mutex and condition variable are declared before link_ because the link keeps the clock, and through it references to them, until the link is destroyed. cancelWaits and resumeWaits also go on the GpsReceiver interface, where the worker calls them. A test with a fake receiver whose open() blocks until cancelled should show that stop() returns promptly, that the wait was cancelled, that the pending question is taken back, and that a later start resumes.